The resource manager's GL tests only cover single items such as meshes. Nothing proves that a whole asset tree loads and links correctly, whether from a plain directory or from a built pack. That tree includes fonts naming their atlas texture, poses naming an armature, keyframes naming a pose, and pipelines naming lighting and postprocessors. Nothing checks that collection files name their items by keyword (pipeline, shader, texture_cube, font), and nothing checks that a data file cannot shadow a built-in shader module of the same name. I want tests that pin all of this down.

Right now the GL resource tests stop at meshes. `MeshesWithAndWithoutAManager` checks descriptor counts and that a missing name throws `Kvt::key_error`, but no test walks a realistic tree of items that refer to each other. The cross-references are where loading through `Resources` can go wrong. A font should resolve its texture to the very same `Texture2D` object the manager hands out, not a copy. The same holds for a pose's armature, a keyframe's pose, an animation's armature, and a pipeline pass's lighting. Comparing addresses is the right way to check that the name resolved through the manager's shared cache.

I want one checker, `check_tree`, that takes a `Resources` and a label, and is run once per source kind. That keeps the directory path and the pack path asserting exactly the same things. The label goes into every failure message, so a failure says which path broke. It sets the default texture filter to NEAREST before loading, so the atlas loads consistently. It checks plain values alongside identity: the atlas width, the font ascent, the glyph advance for 'A' then 'B', the armature's link count, the material reflectivity, and the ambient blue. It also checks that both a `.glsl` and a `.shader` program link. For the pipeline I assert exactly one pass and exactly one postprocessor before indexing, so a short list fails cleanly instead of crashing. The postprocessor should cast to `Bloom::Template`, and the depth test should be the shared `DepthTest::lequal()` instance.

The fixture lives under a `tree` directory beside the test sources, found through `KVT_TEST_SOURCE_DIR`. The pack case needs the pack writer tool. Rather than linking a writer into the test, I run the built tool through `std::system` with `-o` and the tree directory. I guard that test on `KVT_PACKWRITER` so builds without the tool still compile. The build scripts will need to define that macro and probably make the test depend on the tool target. The fixture files themselves also have to be written to match these numbers.

Collection files are a separate path. Items are declared inline by keyword, not loaded from a file named after them. I parse an in-memory text with `Kvt::IO::Memory` and `DataFile::Parser`, then feed it to a `Collection::Loader` built on the resources. The text covers a pipeline whose pass uses additive blend, a shader with a standard block, a `texture_cube` fetched through the base `Texture` type, and a font named plainly "f". The font case shows that no extension is needed when the keyword already says the type. Fetching the cube map as `Texture` and downcasting checks that the keyword chose the concrete type.

The last case is precedence. A scratch file named `singlepass.glsl` holds invalid text, and `mine.glsl` imports `singlepass`. If the data file shadowed the built-in module, linking would fail. Both programs should link, the user's program and the one fetched by the module's own name. If the current lookup order lets sources win, this test exposes it, and the lookup in the resource manager will need a look.

These tests need several new includes: the animation headers, blend, depthtest, bloom, lighting, material, pipelinetemplate, the pack source and parser headers, `io/memory.h`, and `<cstdlib>` for `std::system`. The pack file goes into a `KvtTest::TempDir`, so nothing leaks between runs. The shell quoting assumes paths contain no single quotes, which is acceptable for a build tree.